Showing a particular frame is written as a frame evaluation with a bare trailing true, and nobody reading a call site can tell what that flag does. Jumping to a frame and updating the chart and timeline should read plainly wherever it happens, in the program and in its tests.

Everywhere we jump to a frame and want the result on screen, we call Evaluate(show, frame, true). That covers the preview tests for frames 0, 100 and 150, the playback and timeline fixtures, the key and save tests, LoadStream, ImportTableCommand, loading a background, and paste, undo and redo. The true probably means "redraw the views too", but the reader has to look inside Evaluate to learn that. An enum in place of the boolean would still leave a two-argument mode switch at every site. Since these callers always pass true, I would rather give the whole action a name of its own, taking just the show and the frame, and move every one of these call sites to it.

I am also pulling the timeline off its globals. gTimelineWindow and gTimeline are no longer set in Create or cleared in Destroy, and the ring position becomes the member lastRingX_. So I still need to check how the new path reaches the timeline to scroll it, update the selected key and repaint it. The scrubbing test's check on Preview().liveKeyFrame goes, and its checks on gCurrentFrame and the spin range stay.

The preview tests should still pin down the same outcomes. The chart covers a good share of the client area. Slow drawing with anti-aliasing at 25 still draws more than 1000 pixels. The offscreen check still draws and rebinds. The only difference is that they now get there by showing the frame.